The C++ sources are wrapped at a narrower line width than the project's formatter now uses. Running the formatter therefore rewrites many files, which clutters unrelated changes. Bring the code in line with the formatter's current output so future diffs stay clean, without changing any behaviour.

In `GpioService::Start` the guard that exports the coin pin and wraps a failing `Status` as "export coin pin N" is split across two lines. Under the wider limit it fits on one line, so the formatter joins it. The next guard, which sets the edge to "falling", is still too long and stays wrapped. Control flow, messages and return paths are untouched. The same reflow applies elsewhere: `FakeShaper::AddClientShaping`, the heartbeat and reconcile code in the phone websocket service, the JSON decode error, `FormatIPv4` and several firewall tests. In those tests, trailing comments are realigned to a shared column, with at least two spaces before `//`.

I prefer running the formatter over the whole tree to hand-editing only the lines I notice. A partial pass would leave the tree still disagreeing with the formatter, and that is the problem I am fixing. I need to check that no string literal or SQL text changes, only where lines break. Behaviour should be identical, so the existing tests need no edits and should still pass. The real check is that a formatter dry run afterwards reports nothing to change.